Several benchmark programs each carry their own private copy of a median helper, and the copies have drifted slightly in how they handle an empty list. The benchmarks should share one median from the common bench helpers, so that every table computes its middle value the same way.

This benchmark defines its own median(std::vector<double>). It sorts a copy and returns v[v.size() / 2], or 0 when the vector is empty. It feeds the txbyte-versus-bare-write row: bareUs, txUs and the per-pair ratios all go through it before bench::us and bench::ratio format them. The startup and window benchmarks hold near-identical copies, and one of them checks for empty before sorting. The bench table helpers are the natural shared home, since they already provide us, ratio and number. I'm putting a single median there: it takes the vector by value, returns 0 for none, and picks the upper middle for even sizes.

With that in place, the local definition here goes away and the three calls switch to bench::median. This file probably already includes the table header, because it uses bench::us and bench::ratio. I should confirm that <algorithm> is no longer needed here without the local sort. A test should pin down that an empty input gives 0, an odd count gives the true middle, and an even count gives the element at size/2 after sorting.